Two case tables in the store tests do not follow the project's formatter output. This is in the StoreNames DigestFromHex cases and the StoreIndex RefusesMalformed cases. One entry runs past the column limit. Another is wrapped where it would fit on a single line. As a result, every format check flags the file. I want the tables brought into the formatter's canonical layout, with no change to the test cases themselves or what they check.

In DigestFromHex, the six Case entries each sit on their own line. In RefusesMalformed, two entries are off. The "more chunks than bytes" entry breaks before its expected message even though the whole entry fits on one line. The "huge length" entry puts its patched input and the "not 18446744073709551615" message on one line, and that line is probably over the column limit. So the file is simply out of step with clang-format, and the fix is to let the formatter's choices stand.

In the digest table, the formatter packs two short entries per line and aligns them. I'll accept that rather than forcing one entry per line with a trailing-comma or comment trick, because the goal is a file the formatter leaves alone. For "huge length", the expected message moves to its own continuation line. The "more chunks than bytes" entry joins into a single line. Every name, input string and expected substring has to stay byte-for-byte identical, including the escaped "\xff" sequences and the 64/63/65 lengths. Otherwise this stops being a pure layout change. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should then report no changes.